The activity menus are laid out from scattered parallel pieces. Captions, programs, button rects, icon rects, icon-to-option mappings and frame colours each live separately and are indexed by hard-coded counts such as 5. Adding, reordering or recolouring an option means editing several places that can drift apart. Each menu should be defined by a single table of options.

Today the jobs menu picture draws five frames. It takes the colours from a local array and the places from jobsOptionRect(i), looping to a fixed 5. The form builds its option list from the same jobsOptionRect indexes, and its icon boxes from jobsIconRect and jobsIconOption. Nothing ties a colour or an icon to its option except the loop position. I want each row of the table to carry everything about one option: caption, program, button rect, icon rect, icon box index, and frame colour. Then the picture iterates jobsOptions() and frames o.button with o.frame. That is better than keeping the colour array next to a shared rect function, because the count and order then come from one source.

On the form side, ActivityMenu takes the same table. iconRows builds the boxes ordered by iconIndex, using a stable sort since the indexes need not follow row order. The jobs and school constructors and designs shrink to passing the table. Tests should check one box per button, each lying over its own button. A seven-option menu with icon indexes running backwards should get the right box places, and its last option should launch its own program.